The studio lets me enter a parameter name the server later refuses. It only checks for an empty name and for "," or ")", so names with "(", "<", ">", "&", a control character, or too many characters pass. The studio should refuse these before sending, giving the server's reason.

Today the parameter dialog checks a name itself. It refuses an empty name and anything BreaksArguments catches, which gives the message about "," and ")", and then checks for duplicates. The devserver's CheckName is stricter. It also refuses an empty value, a value over the width, control characters, and any of , ) ( < > &. So the studio accepts names the server will reject later, and that rejection comes after the request is already saved. A copy of the rule on the studio side would drift again, so the rule belongs in one place. The devserver's CheckName now forwards to names::CheckName, and names::HoldsControl and kRefusedCharacters take over from its private helpers. The studio calls the same names::CheckName.

I'm adding RefuseName(owner, what, name, width). It shows the reason in a box owned by owner and returns true when the name breaks the rule, so each dialog's check is a single line. The parameter dialog keeps its own "No Parameter Name!" message for an empty name and checks the empty case first. Then it calls RefuseName with "Parameter name" and width 50, the same width it reads the text with. The other name fields, for requests, data sources and users, should probably get the same call and still need a look. Tests should check that "a(b", "a<b" and a control character are refused with the server's reason, that a valid name still reaches the duplicate check, and that the server's answers stay the same.